Each conversation-sweep test rig (the general page, EDID page and matrix page rigs) carries its own copy of the same bookkeeping. That means the tcp flag, the taken-command log, the begin markers and the small accessors for faults, matrix state, clock and frames sent to the matrix. The copies can drift apart, and every new page rig would need to copy them again. The shared sweep plumbing should live in one place, so each rig only holds what is specific to its page.

Right now GeneralRig derives from InProcessConnectionFixture. Its constructor stores tcp_ and calls recordTaken on device, using a clock lambda and log_. It also defines faults(), matrixState(), taken(), begin(), begunAt(), nowMs(), advance() and framesToMatrix(), plus the firstMessage_ and begunAt_ members. EdidRig and MatrixRig repeat nearly the same block word for word. MatrixRig differs only in that it has no matrixState() and keeps its own matrixDeviceRouting().

I'll pull this into a class template, SweepRig, parameterised on the fixture base. The template form is needed because GeneralRig sits on InProcessConnectionFixture while the other two sit on InProcessPageFixture. A plain common base class would not work, since the members reach into device, clock and view, which come from the fixture. Each rig then derives from SweepRig<Fixture> and forwards tcp to its constructor. The page-specific wiring stays in the rig: serial and timer handlers, the serial-failure handler, trace(), atRest() and the settle routines. The trace() in GeneralRig and EdidRig still reads firstMessage_, so the template has to keep that member and begunAt_ reachable, as protected or wider. The framesToMatrix() wrapper calls InProcessPageFixture::framesToMatrix(), so it probably works from the connection fixture too, but I should check that InProcessConnectionFixture provides it as well.

Nothing the sweeps observe should change. The existing sweep tests, run over both serial and TCP, should still pass unchanged. That is the check that recordTaken still runs before any traffic and that begin() still marks both the message index and the log position.